The window needs a place to show the checks of the tree's logic. A checks panel can be opened from a toolbar button or with F7. It can float as its own window, or it can sit inside the main window. When it sits inside, the layout must leave room for it. Today the tree's scrolled area always runs down to a fixed margin above the status bar. A docked panel would cover the bottom of the tree or collide with it. When the panel is docked, it should take a strip of about four rows above the status bar, and the tree area should shrink to match. This must hold on resize and when the splitter moves.

Right now relayout sizes the viewport, m_picContain, to the window height minus its top, kStatusHeight and kBottomMargin. PlaceLimite uses kBottomMargin in the same way when it computes viewportHeight after the splitter moves. So the space below the tree is a single constant in two places. The checks panel is a QDockWidget that is a child of the window. In its docked state nothing reserves room for it, so it would sit on top of the tree's bottom rows.

I'll replace the constant in both places with a bottomReserve() helper. It returns kBottomMargin, plus kChecksHeight when the panel is docked. "Docked" needs a precise meaning: m_checks exists, is not hidden, and is not floating. The null check matters because relayout can run before buildLogic creates the panel, and probably during teardown too. A floating panel lives in its own window and must not take space. A hidden one must not either.

A new placeChecksPanel, called from relayout right after placeScrollBars, will put the panel in that strip. It spans the window width minus kSideMargins, starts at half the side margin, and ends at the status bar. It is inset by 60 twips so it doesn't touch the tree area. I'll keep the geometry in twips through setTwipsGeometry, like the rest of the layout, instead of letting a dock layout manage the panel. The window positions everything by hand, so one more hand-placed strip fits. PlaceLimite already calls relayout at its end, so the panel follows splitter moves too.

Other code has to drive this. The form needs buildLogic to create the panel hidden. It also needs the panel's visibilityChanged and topLevelChanged signals to call relayout, so that docking, floating or closing the panel resizes the tree at once. The destructor should disconnect the panel, so a late visibility change during child destruction doesn't call back into a half-destroyed window. A test should pin down three things: the viewport height shrinks by kChecksHeight when the panel is shown docked, it grows back when the panel is hidden or floated, and the panel's geometry ends just above the status bar. It should also check that moving the splitter with the panel docked keeps the viewport clear of the panel.